Data items can hold values but cannot yet take fresh data from their list's read collection or send new values to the device. A value should be able to join the list's collection, pick up the samples the communication thread has read, and announce a change only when the bytes really differ. Writing an element should reach the device as a masked write, or be reported through the list when it cannot be made. The item tests need to exercise all of this without a real thread or device, so every case can be checked.

The fake project in the item tests answers the endianness, address, connection and rights questions and hands out a fake symbol resolver. Its CmdWrite accepts the address, data, mask and delay and throws them away. The fake owner records undo captures and messages but knows nothing of a read collection. Both fakes derive from the item-facing interfaces, and those interfaces now gain pure virtuals: the project gains GetReadCollections, and the owner gains GetReadCollectionId. As they stand, the fakes would no longer compile, so they have to implement both. Beyond that, the new read and write paths of TDataItem need fakes that can be observed.

For reading, I add a fake read collections class that does what the test sets up. It maps collection ids to indices and answers -1 for an unknown id. It records every area it is asked to add, with index, address, size, element size and byte order, so a test can check that AddToReadCollection asks for whole elements with the item's element size and endianness, and asks for nothing while updating, for an unreadable item, or when the id is unknown. Samples are served from a map keyed on the index and the plain address from AddressOf. A miss answers false and leaves the outputs alone, as the interface promises.

The comparison inside the fake matters most. Rather than have the test set a changed flag by hand, the fake works it out the way the kernel is meant to. It resizes the caller's sample vector, pads each served sample with zeros to the requested size, and reports a change when any sample differs from what the caller already held. Then the test for "a value announces also when only its bytes changed" runs against real byte comparison, and a second read of the same data should announce nothing. All times are set to 1.0, since no test needs real timestamps. A Reads counter lets a test confirm that nothing is read without the read right.

For the project, I keep the collections as a pointer that is null by default, which stands for a project without a communication thread. GetReadCollections returns it, so the no-thread case is the default and needs no setup. CmdWrite now stores each call in a Writes vector as copies of the data and mask spans, together with address and delay, so tests can check the masked element write, the whole-array write of an ascii item, and that a parameter's write queues nothing at once.

The owner returns a ReadCollectionId member with the default "read". A test registers that id in the fake's Ids, or changes it to check the missing-collection path. Failed writes go through ReportItemMessage, which already fills Messages, so error reporting can be checked there without any change.

The tests should cover several cases. AddToReadCollection should record one area with the right element size and byte order, and none while updating or without collections. UpdateFromCollection should take samples for a value, and for a parameter with a read request. A parameter without a request should keep its own values and only mark data received. Nothing should be read without the read right, and nothing should be announced when the bytes are unchanged. Writes should carry the expected address, bytes and mask. A write without a connection or without the write right, or from a caption, should produce a message and no write. I probably also need to look at which headers the test already includes for map and pair.